The plan-calendar helpers still use capitalised names such as ResetDayOfMonth and MonthlyResetDue. Much of the surrounding accounting code is moving to lowerCamelCase, so they stand out. They should follow that convention with their behaviour unchanged. An unused month-counting helper also lingers in the header and only adds surface to maintain, so it should go.

The header declares six calendar helpers with capitalised names. ResetDayOfMonth clamps j_raz to the month's length. MonthlyResetDue checks whether today is past the next month's reset day. Then come LastResetDayBefore, DaysSinceReset and PeriodDays. MonthBoundaries counts calendar-month transitions as year × 12 + month differences. TimeAccounting and the rest of the accounting code are being renamed to lowerCamelCase (checkMonthlyReset, resetMonth, computeGauge), so these helpers need the same treatment. MonthBoundaries appears to be exercised only by one assertion in the periods test, so I'm dropping it rather than renaming it. Keeping it renamed would preserve an API with no apparent caller.

This is a pure rename with no logic change, so the definitions keep their bodies. Every caller has to follow: TimeAccounting, the tests, and probably the gauge code or anything else that calls daysSinceReset and periodDays, which still needs a look. The existing tests should pass as they are under the new names: the resetsAreMonthly two-year sweep, the end-of-month reset cases, and the period lengths. The only change is that the MonthBoundaries assertion goes away.